The launcher refuses any heap size above 9999 MB, so players with more memory cannot set a maximum (or minimum) of five digits or more, even though their machine has the room. The refusal should depend on the actual machine instead. Any whole number should be accepted, and the settings window should refuse only a size larger than the machine's memory, saying how much memory the machine has. When that amount cannot be determined, no upper limit should apply. The settings window should also show the machine's memory. In a related change, an instance's game setting should be able to go back to following the launcher's value.

Today `kMaxMemorySize` (9999) is enforced in two places. `ParseMemoryField` rejects any number above it with `NotAMemorySize`. `CheckMemory` rejects a min or max above it as well, before the automatic-memory early return. That fixed cap is arbitrary. The real limit is how much memory the machine has, and the cap both blocks large machines and fails to catch a size that is too big for a small one. `CheckSettings` also runs `CheckGameSettings`, which already calls `CheckMemory`, and then calls `CheckMemory` again at the end. The same check runs twice.

I'll drop the constant and thread an `std::optional<int> machineMemoryMb` through `CheckSettings`, `CheckGameSettings` and `CheckMemory`. The comment points to `PhysicalMemoryMb` as the source. A larger fixed constant would just move the problem. An optional lets an unknown amount mean "don't check", so nobody is blocked by a failed query. The comparison is strictly greater-than, so a size equal to the machine's memory passes. I'll check the maximum before the minimum so the more likely culprit is the field named in the message. The new `MemoryAboveMachine` message carries the amount. The check stays ahead of the automatic-memory return, so it applies either way. `ParseMemoryField` then only rejects text that `ParseWholeNumber` refuses. `CheckSettings` tests for an empty game path first and finishes with `CheckGameSettings`, which removes the duplicate call.

`CSetWnd::Confirm` passes `services_.machineMemoryMb`, and `ShowSettings` fills `LB_MachineMemory` when the amount is known. Other callers of `CheckGameSettings`, such as any instance settings path, still need a look. The header also renames the `SetGameSettingByKey` flag to `forInstance` and declares a function that unsets a key (JavaPath together with JavaVer). Tests should pin down that exactly the machine's amount passes, that 65536 on a 16384 MB machine is refused with the named field, that the same value passes with `std::nullopt`, and that a parse refusal now needs a value like "1234567890" rather than 10000.